When the shop database is busy at startup, for example because another program holds it, DORNIKA ends the start with a generic error. It should tell the user what went wrong and offer to try again. Only if the user declines should the program close, so a passing lock does not cost a restart.

Right now openShopDatabase opens the chosen database and sets the station. At start, runDornika catches any Error from it, records the ending, shows an error dialog and returns 1. A db::DatabaseBusy is treated the same as a damaged or foreign file, even though it is often temporary. I'm adding a start-time wrapper, openShopDatabaseAtStart, that loops on openShopDatabase. On DatabaseBusy it asks a yes/no warning with the error's message. If the answer is yes it retries; if no, it rethrows. I keep the retry out of openShopDatabase itself because tests and other callers probably need it to stay non-interactive.

runDornika then needs its own catch for DatabaseBusy, placed before the general Error catch. Since the user has already seen the message, that catch only logs the ending and returns 1, with no second dialog. Any other error still reaches the existing catch and its dialog. A test should check that a non-busy failure still exits with code 1 and shows its message.